When `--report -` sends the report to standard output, the log goes to standard error. If the program starts with standard error closed, it still converts files and has nowhere to write the log. It should refuse and convert nothing, with status 1, just as it already does when standard output is closed.

Right now `main` only checks `standard.outputWasClosed`. If that is set, it prints "standard output is closed: there is nowhere to write the log" and returns 1. `reportOnStdout` is computed later, after the intake step, so the early guard cannot know where the log will go. With `--report -`, the report takes standard output and the log moves to standard error. A closed standard error then goes unnoticed, and a converted file could probably end up holding that descriptor. I will move the `reportOnStdout` computation up before the guard and refuse when `standard.errorWasClosed` and the report is on standard output.

The message should name the stream that is actually closed. If standard output is closed and the report goes there, the thing with nowhere to go is the report, not the log. If only standard error is closed, `say` has nowhere useful to write, so the test should expect no particular text in that case. It should still pin down status 1, the file unchanged, and no `.bak` file. The test will cover the three cases: standard output closed without `--report -`, standard output closed with it, and standard error closed with it.